The class that holds one service's process is called ServiceProcess. It launches a service's shell or takes up one an earlier run started, follows its output file and records its pid. The name reads as if it were the service itself, or some process-level service, and it sits next to ProcessService, which owns and drives these objects. The two names are easy to confuse. The class should have a name that says what it is, a process held for a service across runs. This matters so readers of ProcessService can tell the owner from the owned at a glance.

Today ProcessService keeps ServiceProcess objects in several places. m_running maps each service id to a QPointer<ServiceProcess>, and m_stopped maps each id to a list of those pointers that stops took away while they may still live. Private helpers such as watchEnd, reader, signalRegistered, awaitEnd and liveProcesses take or return the same type. The header includes runtime/ServiceProcess.h, aliases Files to ServiceProcess::Files, and refers to ServiceProcess in two comments about output kept in files and output lost when not read in time. ProcessService and ServiceProcess are near anagrams, and the header reads badly because of it.

The object is a process this program holds. It may be launched now or taken up through takeUp from a record a former run left. It is kept in m_running or m_stopped until it ends. HeldProcess says that directly and no longer mirrors the owner's name. I considered something longer, such as ServiceProcessHandle, but the handle and the record-keeping are what the class is, and a short name keeps the QPointer<...> and QList<QPointer<...>> declarations readable.

This is a pure rename with no behaviour change. The class moves to runtime/HeldProcess.h and its source file. Every qualified member changes with it: outputPath, recordPath, isSameFile, the constructor, launch, takeUp, the destructor and the finished signal used in connect. The QPointer self-guard inside the constructor's output-ended handler changes too. In this header I change the include, the Files alias, the comments that point readers to the class, the private signatures and the two hash members. ProcessService's own public API does not change. Its Files, LinesHandler and DropHandler aliases keep their names, and ServiceOutput's handler types are untouched.

In the ProcessService source, the destructor deletes direct children through findChildren<...>. That template argument has to change with the rest. If it kept the old type it would no longer compile, because the old name no longer exists. The start path's loop over m_stopped and its m_running lookups need the new type. Beyond these two files, I still need to check the build lists (CMake or similar), tests and any other includes or forward declarations of the old name. Anything that names ServiceProcess::Files or calls its static helpers, such as outputPath, directly needs checking too. Since the class has Q_OBJECT, the moc output follows the file rename once the build list is updated.

No new behaviour needs tests. The existing tests for launching, taking up and stopping should build against the new name and pass unchanged. A search for the old identifier across sources, tests and build files should come back empty, so no stale include or forward declaration is left behind. Comments that name the class should be caught by that same search.